The game client can only run as a desktop SDL window. The Client class owns its own SDL window, renderer, texture, audio streams and frame pacing, and its run() loop blocks until the window closes. Because of this the same title, pause and game screens cannot be driven from a browser page, where the page calls back once per frame and the loop must never block. The goal is a client that any host can step one frame at a time. A browser host must also be able to trigger save, reload and new world from its own controls, and read back the message log and how many times the world file was written.

Today Client::run() does everything. It calls startUp(), which runs SDL_Init, reports an ignored settings file, opens the audio subsystem and creates the window, renderer and texture. It then loops: SDL_GetTicksNS, polling SDL_PollEvent into handleEvent, checking stopRequested_, drawFrame, recording frame stats, pruning finished sounds and sleeping in waitForNextFrame under a FramePacer. SDL types leak through the whole interface: turnWheel takes SDL_MouseWheelEvent, handleKey takes SDL_Scancode, blockAction takes Uint8, and GameFrame::show takes an SDL_Renderer and SDL_Texture. The exit codes kExitSdlInitFailed, kExitWindowFailed and kExitTextureFailed exist only because the Client sets up SDL itself.

The root problem is that the Client owns both the platform and the loop. A browser frame callback cannot sit inside a for(;;) that sleeps. So I will invert control. The Client receives a Platform reference and exposes start(), frame() and finish(). The platform's loop decides when to call frame(): the desktop window's loop, or the page's requestAnimationFrame callback. frame() returns a FrameOutcome holding running, drew and startNs on the platform's clock. With that, the desktop loop can keep pacing outside the Client, and the web session can tell whether something was presented.

I considered keeping run() and adding a second, non-blocking entry point beside it. That would leave SDL headers and members such as window_, renderer_, texture_, audioAvailable_ and sounds_ in a class the web build has to compile, so they must go. Input becomes InputEvent, Key and MouseButton from the platform layer. The key table then switches on Key::Escape, Key::Digit1 and so on instead of scancodes, and the digit-row range check still relies on consecutive numbering. Drawing goes through a Painter, so GameFrame::show(Painter&) replaces the SDL upload. maxFps_ and the pacer leave the Client because pacing is now the desktop platform's job. The settings-problem report becomes its own call, reportSettingsProblem(), so the host can still say it before the window opens.

The web host also needs hooks that the desktop drives only through keys. saveWorld() and reloadWorld() become public and return whether they worked, while still writing the log line. newWorld() forwards to startNewWorld() so a seed in the page address can start a fresh world. worldFileWrites_ counts writes so the page can notice when to persist its virtual file. messageLog() and screen() are read-only accessors. When frame() reports running as false on the web, there is no window to close. The session saves a generated world the way the desktop does on close, then calls start() again to return to the title screen.

Other places need attention. The desktop main has to build the SDL platform, set up SDL there along with its exit codes, and run the loop with pacing. The desktop save at close stays with the owner of the run, after the API stops. The locking rule still holds: the platform is never called while the state's lock is held. The frameSeconds() comment now refers to the platform's clock.

Tests should pin down that decideKey maps the new Key values to the same actions as before, including the slot index for digits 1 to 9. They should check that frame() with no events and no changes reports drew as false, and that a quit key makes running false. saveWorld() should bump worldFileWrites() exactly once on success, and saveWorld() and reloadWorld() should return false with a log line when they fail. A fake platform makes all of this testable without SDL.